Two problems in the application object. First, the filter list (its "filterslist" file in the settings folder, load, save and access) only exists when the build defines a filters switch. Builds without it lack the filter list, so filter features behave differently depending on configuration. The filter list should always be built and loaded at startup. Second, whether the unit is connected is kept as a separate run-state value that can disagree with the link's actual state. Connection status should come from the link itself, and should read as not connected when no link is attached.

Today the header includes CFilterList.h, declares kFilterListFileName, LoadFilterList, SaveFilterList, filterList() and the m_filters member only under DELVA_HAS_FILTERS, and InitInstance calls LoadFilterList under the same guard. I am dropping every one of those guards so the filter list is unconditional. That means CFilterList.h and its implementation must be part of every build. I still need to check the build files and any other sources that test DELVA_HAS_FILTERS, probably the filter manager dialog, so no stray guard is left. A missing or broken filterslist file still leaves the list empty without a report, so a fresh settings folder stays harmless.

RunState also carries a connected bool that something has to keep in sync by hand. The link already knows its state through UnitCommander::isConnected. So I remove the copy and add a connected() accessor on the app that returns m_unit != nullptr && m_unit->isConnected(). It is false before setUnit is called or after the link is detached. I am not trying to keep the flag and sync it better, because a second copy is exactly what can drift. Every reader or writer of RunState::connected has to move to the accessor, and writers simply go away. The .cpp now includes UnitCommander.h. Tests should cover three cases: connected() is false with no unit, it follows the link's flag once a unit is attached, and LoadFilterList runs at InitInstance in every build.